The restart test for the reference-result window sets a geometry of 780×560, but that is apparently no longer above the window's minimum size on every platform's fonts. So the saved-and-restored size comparison can fail. The test should use a size that comfortably exceeds the minimum everywhere.

The test sets the window to 40, 50, 780, 560 and, after a simulated restart, expects the geometry size to come back as exactly 780×560. The comment says the size is chosen to sit above the window's least size on every platform's fonts. Probably the window's minimum has grown, perhaps from widgets or layout changes elsewhere, or it is larger on some font setups. If the request falls below the minimum, Qt clamps the window. The stored size then differs from what the test expects.

I could query minimumSizeHint and derive a size from it. But a fixed, clearly larger literal keeps the test simple and deterministic, and it matches the comment's intent. I'll use 960×600 in both setGeometry and the matching EXPECT_EQ on geometry().size(). Both values must agree.

The splitter sizes and input checks stay as they are. The width rise is bigger than the height rise, which suggests the minimum width is what grew. I should confirm the new size also fits typical test screens.